The RefinedGuards test that checks pairs left blocked are still refused builds its own face adjacency inline. Other tests build the same thing through the shared test helper, and that helper still lists dead faces. I want one helper that lists only live faces, and every test using it, so tests match what the contraction sees.

Right now PairsLeftBlockedAreStillRefused builds its VertexAdjacency by hand. It calls Build with an emitter that skips any face for which FaceAlive is false and emits each vertex of the live faces, plus an empty pair emitter. The shared test::FacesOfVertices helper already has this shape, but it emits every face whether alive or not. So this test had to write its own copy to get live faces only. That copy can drift from the helper, and it shows the helper does not match how the contraction lists faces.

I am teaching FacesOfVertices to skip dead faces and fixing its comment. Then this test can just call test::FacesOfVertices(run, heartbeat), which removes the duplicate. Other tests that use the helper will no longer see dead faces. For tests whose faces are all alive this probably changes nothing, but the ones built with dead faces still need a look.

In the contraction, an unchanged pair still follows the old path: it is skipped unless it is kBlocked, and then it is either refused as before or priced again. A changed pair always calls PriceAgain. This test should keep showing that a blocked pair that stays blocked is still refused.